Several GUI test fixtures each carry their own copy of the loop that collects a list widget's entries as strings. The same is true of the CRLF line-splitting helper. I'd like one shared way to read a list's texts top to bottom, so the copies don't drift apart and the fixtures stay short.

In this test's View fixture, texts(name) looks up the QListWidget through list(name). It walks the rows from zero up to count() and appends each item's text into a QStringList. The Library fixture in another test has exactly the same body. I want that loop in one place. The natural home is the support Controls header, which already holds findControl helpers in the z3d::test namespace. So the helper goes there as an inline function that takes a const QListWidget pointer, and the header gains the QListWidget and QStringList includes.

I keep the texts member as a one-line wrapper rather than rewriting every call site. Callers stay the same, and behaviour is unchanged: same order, same texts, same result for an empty list. This file must now include support/Controls.h. Like the old loop, the helper assumes the named list exists, so a wrong object name still fails the same way. Nothing new needs testing. The existing assertions on texts() already pin the order.